After connecting, the Status page does not show the device's test. Whether a test is running, how long it has been running and what it has recorded appear only after Update is pressed, and that first Update also re-reads the configuration. Connecting should read the configuration and the status, so the page shows the device's test at once, including a test that ended between two connections. A failed Update with Auto Refresh ticked should not start the refresh. Today every tick repeats the same failure box. The refresh should start only after a read that succeeds.

Connecting today reads only the identification: "read 1" and "read 2049". The configuration tables stay stale and the status is never read. The first Update press then reads 2352 and 2353 for the configuration and 2350 for the status. Until that press, the labels, the status panel and the event summary show nothing of the device. If a test was stopped on the device while the window was disconnected, the page does not show that after a reconnect either.

I want the connect sequence to run the same reads an Update of stale tables would: the identification, then 2352, 2353 and 2350. After that, TestRunningLabel, panel 2, ElapsedTimeLabel and the EventSummaryGrid reflect the device, and ConfigTablesStale is 0. An Update after connecting then reads only 2350. I will reuse the existing configuration and status reads rather than add a separate summary read. That keeps one path for filling the page and one set of failure messages. The connection tests' expected request list has to grow to the five reads.

The second problem is the auto-refresh start. Update reads the Auto Refresh check box only after the reads have run. So when the configuration and status reads both fail, the page still switches the button to "Stop" and enables UpdateTimer, and every tick tries again and shows the same failure boxes. I want the refresh to start only after a read that succeeds. The "Config read failed" and "Status Read Failed" boxes then appear once, the caption stays "Update" and the timer stays off. A refused read means the device answered, so Connected stays 1. Only a device that is really gone should drop the link, and that is a separate case the connection tests cover. Pressing Update again reads the configuration and the status and, if they succeed, starts the refresh.

Because connecting now clears the stale flag, tests that depend on stale tables can no longer get them just by connecting. The auto-refresh test and the test where ticks arrive while the window's own read boxes are open both set ConfigTablesStale to 1 themselves. I should also check anything else that assumed the first Update after connecting reads the configuration. That probably includes the File commands tests that load a test while the refresh runs; those expect loading to stop the refresh the way Stop does.

Edge cases. If the status read at connect fails, it should probably say so once, like Update does, without undoing the connection when the device answered. Connecting must not start the timer by itself; the new test expects UpdateTimer off after connecting. A reconnect has to overwrite what the page showed before, so a stopped test reads "False" rather than a leftover "True".

The new connecting test needs to pin down several things. It starts a test, advances the device 30000 ms and disconnects. On reconnect it expects exactly the five reads in order, "True" in both the label and panel 2, "30 sec" elapsed, "Wake-up" in the summary grid, and the timer off. It then stops the test remotely, reconnects, and expects "False" with no dialog boxes. The renamed auto-refresh test should pin the single failure, the unchanged "Update" caption, the disabled timer and Connected staying 1. It should then show that the next press issues the three reads and turns the caption to "Stop".